The benchmarks measure parameters files of only one shape: each table's few dozen names repeated section after section. UI field files are measured only with usual-length texts. Real files can look different. They can have mostly distinct names, very short or very long sections, or long band and model lists, and UI labels can be tiny or hundreds of characters long. We want figures for each of these shapes, for the gigabyte-scale load, and for the tool's own commands run in a process of their own. Today's figure names must stay unchanged so the existing summary keeps finding them.

Today this header offers SizedName, which gives "<figure>/<size>". It also declares the registration entry points, each taking at most a size. RegisterUiBenchmarks and RegisterFreshProcessBenchmarks have no notion of shape. On the generator side, ParametersShape gains a names field of type NameShape, and GenerateUiFieldSource takes a UiTexts. The benchmarks therefore need a way to register per shape and to name the results so the shapes don't collide. Encoding the shape into each figure name by hand in every benchmark file would spread the same rule about. So I'll put ShapedName here, with overloads for NameShape and UiTexts. Both produce "<figure>_<shape>/<size>" using ShapeName or UiTextsName, but they fall back to the plain SizedName for kRepeated and kUsual. That keeps every existing figure name identical, which is what the summary depends on. The header now includes bench/generator.h for those enums.

The declarations change to follow. RegisterUiBenchmarks takes a UiTexts, and RegisterFreshProcessBenchmarks takes a NameShape. New entry points cover shape references, UI references, shape loads and shape lookups, the opt-in gigabyte loads, bands and ui dump run as processes, and params lint. RegisterReferenceBenchmarks no longer registers the UI wc -l figure; that moves to RegisterUiReferenceBenchmark. RegisterParameterBenchmarks keeps registering load_working_copy by delegating to the shape variant with kRepeated. The large loads write 2 GiB to the temporary folder, so they must stay off unless asked for. The main registration code still needs a look so that it loops over kNameShapes and the three text kinds and adds the opt-in switch.

A test should pin down the naming: kRepeated and kUsual give exactly SizedName's output, and other shapes insert "_" plus the shape's name before the size. It should also check that no two registered figures end up with the same name.